In the shell-controls end-to-end test that checks quit unsubscribes at the engine and exits with code zero, the local string called `monitor` is misleading. It holds the "unsubscribe /devices/0/outputs/4/" frame prefix, not a monitor, so the name reads as the wrong thing. Give it a name that says what it is, and keep the test's behaviour unchanged.

The test waits for the "CRMonitorLevelTapered/value" unsubscribe frame. It checks that the first frame is "unsubscribe /TalkbackOn" and that each of the four output-4 monitor values appears with the prefix. It also checks that every frame starts with "unsubscribe ". The prefix lives in a local named `monitor`. That name hides the fact that the string is a whole frame prefix, verb included. A reader, or a later edit in this fixture, could easily take it for a monitor object or path. I also want to check whether the fixture or its helpers use `monitor` for something else, since shadowing may be part of the reason.

I'm renaming it to `unsubscribeMonitor` and using the new name in both places: the `waitForFrame` call and the `std::find` inside the loop. The longer name pushes the `EXPECT_NE` line past the formatter's width, so I'll move its `<< value` message onto its own line. This is a readability change only. The waits, the expected first frame and the all-unsubscribe check stay the same, so the test should pass or fail exactly as before.